Several places repeat the same two small pieces of logic. One registers a form's message in the global error table only if it isn't there yet. The other turns a runtime failure into text, using the last runtime error's text or falling back to "error N". The document import code carries its own copies. I want it to use the shared behaviour so that message registration and failure wording stay the same everywhere. Users should see no change.

Today AddImportMessage calls FindError for kMsgDroppedFilesRefused. It returns early when the lookup reports LevelQuiet, meaning the entry exists. Otherwise it calls AddError with "%Message", the title "Dropped Files Not Stored", and LevelNotify. ErrorTextOr reads rt::LastError().text and returns "error " plus the code when that text is empty. StoreOne uses it in three spots: after LoadBlobFromFile fails, after GetBlobContents fails, and inside the "could not be added to the table (…)" message after TryInsert. The update form's file has an identical RuntimeErrorText. The find dialog, the demo-data refusal and the query manager each have their own FindError-then-AddError guard. These are copies that can drift apart, not separate behaviours.

I'll replace the lookup-and-add with a single add-if-absent call on the error manager, keeping the same id, text, title and LevelNotify. I'll send all three failure paths through one shared load-error-text helper instead of the local function. I still need to check that this helper reads the last runtime error's text and falls back to "error N" in the same way, so the messages users see don't change. One detail to keep: the helper reads LastError's text, not text tied to the code passed in. In the insert path, rt::ClearError runs just before TryInsert, so any text there comes from the insert itself. A test should show that calling the registration twice leaves exactly one entry and doesn't overwrite an existing one. It should also check that a failed load with no error text yields "error" followed by the code.